Trailing comments in the modem class header are aligned inconsistently: some sit one or two columns further out than the formatter's single-space-plus-two rule would put them. The project is being reformatted uniformly, so this header should match the formatter's output and stop producing whitespace noise in future reviews.

In this header the trailing comments on connected() and answered() start three spaces after the semicolon. Among the private members, the comments on held_, dialling_, command_line_ and reply_line_ all sit at one column, while unread_'s comment sits two columns further out. This looks like hand alignment that a column-aligning formatter would lay out differently. The same formatting pass is reaching other files. Brace placement moves onto the signature line, and single-statement ifs join their condition. Struct field comments elsewhere are also realigned. So here I only re-space these comments the way the formatter aligns consecutive trailing comments.

Nothing semantic changes. The declarations, member initialisers and comment wording stay exactly as they are. The block of private members mixes lines with and without comments, so I check how the formatter groups them rather than guess a column. No test is needed beyond a build and confirming the formatter reports no differences afterwards.